Double-clicking a camera in the camera list dialog sends its stream address to the device on the calling thread. It goes through the program-wide link, so the window stalls while the device answers. The camera pick should go out on the link the dialog is given and run through the window's asynchronous call path. The unsafe-address warning and the no-port handling should behave as before.

Today SendCameraToInput does three things in one blocking call. It rejects an address that holds '<', '>' or a control character. It looks up the port address through GetPortAddress, and a negative value means there is no port. It then calls CmdWIIP on GetCommunicateManager() with the URL that has the credentials inserted. The dialog calls it straight from OnDblClkList, so the wire round trip happens on the UI thread. Nothing can move the send elsewhere, because the deciding and the sending are fused. I want to split the pure decision from the send. A plan function returns the outcome, the input address and the built URL, and asks the device nothing. A send function takes an explicit CCommunicateManager and issues WIIP only when the outcome is Sent.

The dialog then plans on the UI thread and shows the UnsafeAddress notice there. It returns early unless the outcome is Sent, and hands the send to CallLinkFromWindow on its own m_link. Its constructor now has to take the link, so callers of CCameraListDlg need updating. The plan struct holds a uint32_t, so the header needs cstdint, and it also needs a forward declaration of CCommunicateManager. I keep SendCameraToInput as a wrapper for any other callers. Tests should pin three things: the plan returns an empty URL and zero address for UnsafeAddress and NoPort, SendCameraPick never sends for those outcomes, and the Sent plan carries the address and the URL with credentials inserted.